When a host passes a stats size that ends partway through a field, varnex_pacer_get_stats copies the bytes up to that size. The host then gets half of a field, a torn value. A size that cuts a field should get none of that field and only whole fields, so older or odd-sized hosts never read partial data.

Today varnex_pacer_get_stats fills a full varnex_pacer_stats and then copies the smaller of stats->size and sizeof all. That works for exact older layouts, such as the 88 bytes of version 1.1. A size like offsetof(margin_ns) + 4, though, gets the first half of margin_ns overwritten. I want the copy length rounded down to the end of the last whole field. The simplest fix that uses the struct itself is a table of field ends (offsetof plus sizeof) for each field from margin_ns on, starting from kStatsSizeBeforeMargin. A static_assert that the last entry equals sizeof(varnex_pacer_stats) catches a field added later without a table entry.

Sizes at or above the full struct still copy everything. This probably assumes callers never pass less than the 1.1 size; that is worth a look. The test sets size to mid-margin_ns with margin_ns pre-set to 7, and expects it to remain 7.